The bridge listing test carries its own thread-and-capabilities code so it can list a mode-000 folder as root without root's permission override. The volumes test likewise carries its own fake system fixture. Both belong in shared desktop test support, so each test reuses one helper instead of keeping a private copy of low-level setup.

Today select_media_without_override starts a std::thread. On that thread it calls capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and calls capset, because capabilities are per thread on Linux. Only if both calls succeed does it run select_media and store the result. That is why it needs linux/capability.h and sys/syscall.h. The volumes test keeps a private SystemFixture and mount_line. Both are test plumbing, not what the tests are about, so I am moving them into a shared header under the desktop tests, probably system_fixture.h, in the testing namespace.

The listing helper then becomes a single call, testing::run_without_file_override, with a lambda that assigns to result. The result still starts as Error "not run", so a failed capability drop still shows up as that error and not as a false pass. I can drop the two Linux headers from this file, include the shared header by a relative path, and shorten the comment. The volumes test switches to using testing::SystemFixture and testing::mount_line. I still need to check that the shared helper runs the callable on a separate thread and joins it before returning, so the reference captures stay valid. The existing mode-000 listing test should keep passing unchanged.